In the GTK backend, static text controls from dialog templates do not follow the horizontal alignment set in their style bits. Text marked left, centred or right (SS_LEFT, SS_CENTER, SS_RIGHT) should sit that way in its rectangle, as it does on Windows. Right now such dialogs look wrong under GTK, with labels that do not line up with the fields beside them.

The existing test builds each dialog layout from the program's resources, including an "odd" variant with an unusual font name. It checks that every control is mapped at its template rectangle and drawn in the template font. It never checks how label text is aligned, so a label built with the default xalign would pass whatever its template style says. The gap is probably in how the GTK side creates the label for a ControlKind::kText control. It has to read the low two bits of the template style and set the label's xalign to 0, 0.5 or 1. Value 3 is not left, centre or right, and the table in the test falls back to 0 for it.

To cover the right-aligned case, I change the odd layout's STATIC controls to SS_RIGHT by clearing the low two bits and setting 2. The plain layout and the large-font layout keep their own styles, so other alignments get checked too. In the control loop, for text controls, the test compares gtk_label_get_xalign on control.label with the value expected from t.style & 3. That also checks that the alignment is set on the label widget, not on the input.